When a model generation runs out of memory or hits another error it cannot report itself, the background work fails with nothing to catch it and the application goes down. Instead, the generation should fail cleanly: discard the half-built model, tell the user what went wrong in an error dialog, and leave the application running.

RunGeneration starts a std::thread that calls GenerateModel and then posts a quit to the local QEventLoop. Nothing catches an exception inside that lambda. A std::bad_alloc or any other throw escaping a thread's function calls std::terminate, so the whole program dies. GenerateModel reports refusals through its TGenerationResult status, but it cannot report an allocation failure that way. I will wrap the call in a try/catch(...) and keep std::current_exception() in a local exception_ptr. The quit still gets posted either way, so the loop always ends and the join is never skipped. I deal with the fault back on the calling thread after the loop, the ticker, RunningToken and the progress display have been torn down. I don't rethrow it there, because callers probably expect a result and not an exception.

With a fault, the Store may hold a partial scene, so I call FreeScene(Store). Then I reset the result, mark it Refused with a message built by FaultText, and show it through Dialogs().Error. FaultText has to exist, or be written, and must handle non-std exceptions too. I don't know if callers already show a dialog when they get Refused, and if so the user sees it twice, so that needs checking. A test should make GenerateModel throw bad_alloc and then check three things: the call returns Refused with a message, the store is empty, and the process survives.